In the MailBody test that checks template placeholders are replaced everywhere, the expected-body expression runs onto one very long line. It goes past the project's line-width limit and is hard to read. The line should be wrapped to fit. The string the test expects must stay exactly the same.

The test TemplatePlaceholdersAreReplacedEverywhere builds its expected string inside the EXPECT_EQ. It joins a literal prefix, then UrlEncodePl applied to home.file("arc").string(), then a literal suffix that holds the encoded file name and the untouched #URLGIFFILE# anchor. The encoded directory and the suffix sit on one continuation line that runs well past a normal column limit. Nothing about behaviour is wrong here. This is only formatting, probably to match what the project's formatter would produce.

I break the line after the UrlEncodePl call, so the suffix literal gets its own continuation line with the same indentation. I keep the literal whole instead of splitting it into adjacent string pieces, because that makes it easy to compare with the template. The concatenation order and the text are unchanged, so the assertion checks exactly the same body. No other code needs to change, and no new test is needed.